Every entity class today writes its own CopyEntity and FreeEntity, so each one repeats the tree walk, the parent linking and the final delete, and they drift apart. FieldArray should fit the shared copy-and-free scheme: it is never copied, and freeing it releases only the object and never the caller's data.

Today FieldArray overrides the public CopyEntity and FreeEntity. The comment on FreeEntity says it releases only the object and leaves the data with the caller. The other entity classes, such as Terrain, Mesh, Bone, Blob and ParticleEmitter, are moving to a base-driven CopyTree. Each class supplies StartCopy to make the new object, FinishCopy to fill it in once the children are copied, and BeginFree to do its own cleanup before the base decides whether to go on. If FieldArray keeps its own overrides, it stays outside that scheme. It might also clash with the base's ownership of the delete.

So I drop both public overrides and add protected hooks. StartCopy returns nullptr, so the field array is never copied and neither is anything below it. FinishCopy is empty. BeginFree returns a bool, and its body in the source file still needs writing. It has to free the object at once and must never touch the float data. I still need to check what CopyTree does when StartCopy returns nullptr for a child or for the root. A test should show that copying a FieldArray returns nothing and that the caller's buffer is unchanged after the free.